The game has no way to pick a tile set or a background felt. Players want to choose among tile sets kept in their own folder and to change the background from the menu. A broken tile set should be named once at start and then not offered. Tests need to drive these choices without real dialogs.

MainFormServices is the seam through which the window gets its dialogs and folders. It already carries layoutFolder as an optional string, where unset means the player's default folder, and an askLayout chooser whose empty value means the real dialog. The new tile-set and background commands need the same kind of seam. I mirror that pattern with a tileSetFolder optional, where unset means PlayerTileSetFolder() and an empty string means no folder at all. I also add two function members, askLook and askColour. When they are empty, the real looks chooser and colour dialog are used.

The look commands object takes these services. InitializeGame calls its start once with the folder and shows any warning through a shared warn helper. The window test then fills all three: a temporary "tilesets" folder, a look lambda that records the title, entries and current index, and a colour lambda that just returns a set answer. A test should pin down what those lambdas receive and how their answers are applied. It should also check that a broken set is warned about once and then left out of the list.